If importing the compiled module fails partway, for example because memory runs out while its function type is being set up, a later import in the same process cannot be trusted to start cleanly. The type can be left half-initialised, and the failed module can stay registered as importable. I want a failed import to leave nothing behind, so that retrying it either succeeds or fails cleanly with an exception set. The function objects the module creates must behave exactly as they do now: same name, callable, usable as methods, with `__dict__` and weak references, and not constructible from Python.

Right now the function type is a static `PyTypeObject`. `ready_function_type` fills in its fields one by one and calls `PyType_Ready`, and it skips all of that when `Py_TPFLAGS_READY` is already set. If `PyType_Ready` fails, the flag stays clear, but the struct may already hold partial state from that attempt. The next import then calls `PyType_Ready` again on a struct that is no longer fresh. I can't reason clearly about what happens then, and I'd rather not have to.

A heap type built by `PyType_FromSpec` fixes this. It either returns a complete type or nothing, so the static can just be a `PyTypeObject*` that stays null until it is built. The ready function becomes "build it if it's null, and report whether it's set". I considered resetting the static struct to zero after a failure instead, but `PyType_Ready` may already have made the type visible elsewhere, and undoing that is fragile. The host can also lose the MemoryError of a failed allocation during type creation. So I'll put a small `make_heap_type` wrapper in the shared header that raises `PyErr_NoMemory` if `PyType_FromSpec` returns null with no exception set. The coroutine and wrapper types in the other file need the same conversion, and they should use this wrapper too.

A heap type has different ownership rules. Every instance holds a strong reference to its type. Dealloc therefore has to call `tp_free` through the type and then decref the type, instead of calling `PyObject_GC_Del`. Traverse has to visit `Py_TYPE(self)` so the GC sees that reference. `PyObject_GC_New` already increfs a heap type for the new instance, so `make_function` only needs to drop the `&`. The coroutine module needs the same dealloc and traverse changes for both of its types. It also drops its `PyAsyncMethods` tables, so the await and send slots will probably be given as spec slots there, and I still need to check that.

Three fields can't go into a spec directly: the dict offset, the weaklist offset and the vectorcall offset. The supported way to set them is with the special members `__dictoffset__`, `__weaklistoffset__` and `__vectorcalloffset__`, each read-only and of type `Py_T_PYSSIZET`. I'll add those next to `__globals__`.

One edge case is easy to miss. The static type had no `tp_new`, and for a static type whose base is `object` and that has no `tp_new`, `PyType_Ready` marks it non-instantiable on its own. A heap type doesn't get that treatment, and without an explicit flag it might become constructible from Python. So I'll add `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and keep `Py_TPFLAGS_IMMUTABLETYPE` so attributes still can't be set on the type. The type name string stays `tavelmoor.common_functions.function`.

A separate but related leak is that a failed module exec leaves its module in `sys.modules`. The exec path in the other file will remember the key it registered and remove the entry on failure, but only if that entry is still our module. Tests should check several things. A simulated failure during type creation followed by a second import should give a clean result. Calling the function type should raise TypeError. Function objects should still support `__dict__`, weakrefs, binding as methods and vectorcall. A cycle through a function's `__dict__` should still be collected. After a failed import, the module name should not be in `sys.modules`.